The software authenticator used in tests ignores what the account server asks for. It does not record the allowed credential list or the user-verification demand. It also cannot share a key with the fake server in end-to-end tests. Tests need both so they can check passkey sign-in as it really runs.

Today the test SoftwareAuthenticator takes rpId, challenge and origin as three separate strings. It always makes a fresh key in its default constructor. The interface is moving to a single PasskeyRequest that also carries allowCredentials and userVerificationRequired, so the test authenticator has to take that request. Pulling the three fields out inside the method keeps the client data and authenticator data the same as before. I also keep the whole request in a public lastRequest, so tests can assert what the sign-in flow parsed from the options. Widening the signing logic would not give tests that view.

End-to-end tests need one key shared with the fake server. So I add a constructor that reads a P-256 private key from PEM text, and it throws unless the key parses and is EC. I make the credential id a named defaultCredentialId constant so the fake server's options can list it. Tests should pin down a few things. A listed id is passed through decoded. Unreadable allow lists, or non-empty ones that keep no id, fail the start. The "required" setting reaches the authenticator.